The module check passes delta-coded modules whose sample area covers the header or a pattern. The loader decodes that area in place, so the bytes it then plays are not the bytes that were checked. The check should refuse such modules.

Today ModuleCheck handles a delta-coded module with one test: the sample area, meaning the offset at 0x01C plus the 8-bit count plus twice the 16-bit count, must fit inside the image. After that it validates the patterns, orders and instruments on the raw bytes. The loader decodes the sample data in place after it copies the header. So an area that starts at 0x2000 can rewrite header bytes, and an area placed over a pattern can turn that pattern into something that never passed the check.

The overlap can be partial and may land anywhere in the body, so marking forbidden ranges is hard to do completely. Instead I reject any area below kModuleHeaderBytes when there is at least one sample byte. Then I copy the image into a std::vector, run DeltaDecode on the copy using a ModuleHeader filled from the three fields, and run the body checks on the decoded bytes. To do that I move those checks into a CheckBody helper. Modules without delta coding still go straight to CheckBody on the raw image. The tests pin down two refusals: delta data over the header, and delta data over a pattern.